When the folder watcher fails (it cannot take the stop signals, cannot set up or read the watch, cannot poll, or cannot open or access the folder), its messages end with the C library's raw error text. That wording does not match how file errors are reported elsewhere in the program, so the same problem can read differently depending on where it shows up. Also, the watcher may run next to other threads, where the raw text lookup is not reliable. The watcher's failure messages should use the program's usual file-error wording. Everything else in each message should stay as it is.

Every failure path in the watcher builds its message by adding std::strerror of an error code. In TInotifyFolderEvents::Start that code is either the saved pipeError_ or errno after inotify_init1 or inotify_add_watch fails. Wait uses errno after a failed poll and stays quiet on EINTR. ReadEvents uses errno after a failed read, unless that errno is EAGAIN. In TFolderWatch, HandleEvents uses it when access fails after a FolderChanged event, and Run uses it when opendir fails. The text before the colon, such as "cannot watch folder " or "cannot read folder ", is already consistent. Only the explanation after it comes straight from strerror.

strerror has two problems here. It returns a shared static buffer, which is not a dependable choice once the watch loop runs beside other threads. Its wording also probably differs from the text the rest of the program gives for file errors. I want one source for that text, and the program's existing file-error helper, FileErrorText, is the obvious one. It probably needs its header included here, which I still need to check. I could instead call strerror_r at each site, but that would mean handling the GNU and POSIX variants six times and would still not match the wording used elsewhere. Sending every site through the shared helper makes the change a simple swap, and any later change to the wording happens in one place.

The control flow does not change. EINTR in Wait still sets no error, EAGAIN in ReadEvents still returns an empty string, and each path returns or reports exactly as before. pipeError_ is a stored code, so it goes in unchanged. At the errno sites the helper takes the code as an argument, in the same spot strerror took it, so no new call runs between the failure and the read. I should also look for any other std::strerror left in this file, and check whether <cstring> is still needed once these calls are gone.

A test should make the watcher fail in a known way, such as running it on a folder that does not exist. It should then check that the message is "cannot read folder ", the path, ": ", and the helper's text for that error code, so the wording comes from the shared source. A similar check for the Start path, with a folder that cannot be watched, would cover the inotify messages.